The program's own tests check loading, listing and unloading separately, but nothing follows one whole working day from start to finish. We need a test that loads a round, lets a reader change it in many ways, and then checks three things. Sending the same round again must be refused while the handheld holds it. The unload must come back READY with each changed value either kept or reduced in a known way. That unload must load cleanly onto another handheld. Without this, a change in one place can quietly make an unload unusable for the next device.

The program-level tests drive the real program through a script, a status file and the handheld database. The existing cases cover load, list and unload in isolation. What I want is one scenario that chains these steps. A generated mixed round goes onto handheld 12ABCDEF. A reader's day is written straight into the handheld's database. The round is then sent again, unloaded, and the unload is fed to a second handheld.

For the day I use the field_work helpers on the handheld's sorbenne.db. Each edit targets one value that the unload has to handle. A meter gets a tag and a note longer than its field ("Chien mechant, sonner deux fois"). There is an answer to an enquiry. The reader code is changed to LECTEUR8 by a direct update of TBL_USERS. One reading is taken with consumption state 5, and takeReading now accepts that state. One reading of 800 is taken on the new meter N5000025 of a meter change. Another note holds characters outside the ANSI code page. A module is replaced with R7777777, and a meter is taken off.

The expectations come from the line formats. The long note comes back cut to "Chien mechant, sonner deux foi". The reader code comes back cut to "LECTE". State 5 has no matching status on the line, so the read status comes back as NotSet rather than a guessed value. On the change line, N5000025's new index stays 40, the office's value, not the reader's 800. In the non-ANSI note, each character the file cannot hold becomes '?', giving "?\u00d3D? ?URO". The type-2 line must carry R7777777, which is why I need AMRQuarnModel here. I walk the unload with quarnLines, choosing the model by the first character of each line, and check all five findings together.

Before unloading, I rewrite the script to send mixed.rtr again. The status must contain "|ERROR|" and "Round MIX001 is already on the device with". This shows that the round held on the handheld cannot be overwritten by a second load, which would lose the reader's work. Only after that do I run UPLOADROUND to unloaded.rtr for MIX001 and expect "|READY|No error".

For structure, QVERIFY only returns from the function it is in. So I put the first device's day in a private helper and have the slot check QTest::currentTestFailed afterwards. The helper also lets the first RoundWorld be destroyed before the second one is built, so the fresh handheld is served only after the first has gone. That probably matters for the program-folder lock. The unload therefore has to outlive the first world, so I copy it into a QTemporaryDir owned by the slot. The helper sits under private:, and private slots: must be reopened after it, or the following tests would stop being slots.

The test should pin down the refusal text, both READY statuses, and the five values named above. The final check is that the second handheld loads the copied unload with "|READY|No error". If it does, what a reader's day produces is still a valid round file.